In production (barcode) programming, the day's log does not hold up when the disk is full. If the day's log cannot be started, an empty log file may be left behind. A later run that finds that empty file may then append to it without the start banner. And a programming line that cannot be added to an existing log is not clearly recorded as lost. On a full disk, the run should refuse to start a log it cannot write and leave no empty file. An empty log left by an earlier failure should get its banner. A line that cannot be written should be reported, while the pager still counts as programmed. Each rule needs a test.

The production fixture already covers a log that cannot be opened. In that case the pager is programmed anyway (the link sees 12 writes), and a single message begins "The line for serial No. SN000000001 could not be written to the log". It does not check that the operations object records the loss, so I add an `ops.FileLost()` expectation there. A real full disk behaves differently from an unopenable file. Opening and creating can succeed while the write fails, so a half-done log is the likely failure. Probably the code decides whether to write the banner from whether the file exists. In that case, an empty file left by an earlier failure would never get one.

To test this I need a real filesystem that can run out of space. I use the small tmpfs helper the other new tests use: the dump, the CLI read and the board sim tool. When it is unavailable the test is skipped with its reason, not failed. The startup folder is pointed at it, so the day's log "2026-12-08.log" lands there. I compare the whole file byte for byte against the banner and the expected line, CRLF endings included.

There are three stages. First, with the disk filled, `ProgramWithSerial` must return `LogNotCreated`. The only message is "Save Error!", no log file exists afterwards, and the pager is never written (0 writes). Refusing before touching the pager is what keeps the log and the board in step. Second, I free the space and leave an empty log, as an earlier failure would. The run must succeed, quietly, with the file holding banner plus line and `FileLost()` false. So "empty" has to count as "not started", not merely "absent".

The third stage is the subtle one. On tmpfs, an append that fits in the file's last page may succeed even on a full disk. So I pad the log with '#' to exactly 4096 bytes, forcing the next line to need a new page. Then I fill the disk again. Programming still returns `Success` and the cumulative write count reaches 24. `FileLost()` is true, one loss message is shown, and the log is byte-identical to before, with no torn partial line.